The fault matrix exercises controllers that drop, garble or delay answers, but never a line that delivers answers out of step with the requests. That means a duplicated reply, a repeat of the previous answer, or a stray frame arriving long after its request. Every operation should also be checked against these, with the same guarantees as for the other faults. Each operation must end, the model must change only where a controller confirmed, and the session must serve the next command. The number of random seeds should stay controlled by PELKO_FAULT_SEEDS, defaulting to 20, wherever fault tests run.

Today kFaults lists silent, unplugged, stranger-at-address-1 and port-lost cases, among others. The parameterised OperationEndsAndTheSessionServesTheNextCommand test runs every operation against each of them for a range of seeds. The simulator offers Twice, RepeatPrevious and Stray fault kinds, which put answers on the line outside the order of requests. I add rows for them to the table. Twice is added at probability 0.3, with no delay and with 20 ms. RepeatPrevious is added at 0.3. Stray is added at 0.1, with 600 ms and 2000 ms delays. The delays matter because a copy that arrives right away and one that arrives after the next request has gone out exercise different parts of answer matching. A stray frame seconds later can land in the middle of a later operation. The lower probability for Stray keeps it from flooding the line.

The seed count currently comes from a local Seeds() that reads PELKO_FAULT_SEEDS with getenv and falls back to 20. Other fault tests want the same knob, so I move it into the shared engine fixture as FaultSeeds(), declared next to EngineTest, with <cstdlib> going along with it. Then this file drops its own copy and its <cstdlib> include and calls FaultSeeds() in the seed loop. The loop keeps its SCOPED_TRACE so a failure names its seed. It still stops early on the first failure. The existing assertions need no change: the new rows must meet the same contract as the old ones.